Loading a catalog file overwrites the in-memory catalog as it reads. If the load fails partway, the catalog that was there before is damaged. A failed load should leave the current catalog whole, and a good load should not pay for an extra copy of up to 10000 records.

Today CatalogTable keeps one block of 20000 records in storage_. Positions 1..10000 are always the catalog, and the next 10000, starting at kCatalogCapacity, are the delete command's scratch table. at, scratch and append index storage_ directly. So anything that loads has two choices. It can read straight into the catalog half, which is unsafe on failure. Or it can read into scratch and then copy everything back. I'd rather let the halves trade roles. A front_ offset says where the catalog half starts, and back() gives the other half. records() and scratchRecords() apply those offsets, and at, scratch and append go through them, so nothing assumes a fixed half any more. The new adoptScratch(count) calls setCount first. setCount probably throws std::out_of_range for a bad count before anything changes, but that still needs a check. Only after that does it flip front_.

The loader itself also has to change to fill scratchRecords() and then call adoptScratch, and that still needs doing. Tests should cover several things. A load that fails partway leaves the old records and count intact. A good load shows the new records through at(). A second load works after the halves have swapped. After a swap, scratch() and append still touch the right half. A count over kCatalogCapacity leaves both count and front_ unchanged.